The pointer tests for the widget are spread over many small cases that each build a fresh world just to check one variation of something another case already sets up: a drag that returns to its start, a left drag with and without a target, a plain right drag and a Ctrl right drag, and the several ways a press can end early. Reading the file means jumping between near-duplicates. I want these variations folded into the cases they belong to, with the behaviour under test unchanged, so the suite is shorter and each test reads as one story about one feature.

Right now the left-click test presses and releases at nearly the same point. A separate test, ADragThatEndsWhereItStartedIsAClick, repeats the same press and checks that dragging away and back still counts as a click, for both buttons. The left drag has a twin for the no-target case. The right drag has a twin for Ctrl with DragParent. The middle button and the release without a press are each in their own test, and the both-buttons move, the plain move and the lost capture share a third. Each of these builds a new PointerWorld to reach a state that a neighbouring test has already set up.

I plan to fold each variation into its host. The click tests take the away-and-back moves before the release. For the left click, I move to (345, 125), check that the widget sits at (340, 120), then move back to (305, 105). For the right click, I move to (295, 95) and back. The release must still run the button or open the popup. The left-drag test becomes a loop over attached and not attached. I seed the offsets with 7 and -3 and add a vertical component, so the drop at (340, 120) puts the widget at (330, 110). With a target, the offsets become 30 and 10. Without one, they stay at 7 and -3. This is stricter than before, because the old attached case started from zero offsets and could not tell "kept" from "recomputed".

The right drag continues in the same world. After checking the -40/-60 offsets, I set DragParent to 1 and do a Ctrl drag of 5 pixels. I press at y 120 rather than 110, probably because the first drag leaves the widget lower, though I still need to confirm that against the fixture. The target should then end at (205, 210) and the first owner at (5, 0), while the second owner stays put.

The early-end cases become one table-driven loop. It covers both buttons, a plain move, lost capture, the middle button and a release with no press. Two sentinel codes, kCaptureLost and kReleaseOnly, select the odd paths. The middle-button code presses the middle button; the others except kReleaseOnly press the left. Every case then releases the pressed button, and the release must return Done. It also releases the right button, which must neither open the shell nor produce a popup. With BaseX forced to 250, the offset must stay at 0 and the widget at (300, 100). The edge case here is kReleaseOnly: no press and no move, yet the same expectations must hold.

Smaller merges follow the same idea. The clamped-placement click test gets the no-auto-placement check as a second world in the same test. The far-left hover check continues on the hover world. Since that world has two buttons, the look states become two kStateBack entries. MoveWindowChain's "without Ctrl or distance" checks move into the broken-chain test. In the process I drop a few assertions that restate things other tests cover, such as the moves being empty after a click, the hover tooltip "fix" and cursor 0 after a dialog, the first owner in the asynchronous drag, and presents staying 0. I accept losing those, but I have to be careful not to drop anything the merged loops no longer reach.

The tests should pin down that click, drag, ownership carry and every early-end path behave exactly as before. Companion test files for tracking, skin hit-testing and window commands are being consolidated in the same style.